On a two-player table with the player's rows raised, the center block moves up between the opponent's side pile and name and the player's hand. The King values shown above and below the block then sit on the side pile and on the hand. Separately, on a 640-pixel table the smallest allowed window hides the arrow under the stock beneath the status bar. Both should stay fully visible.

In `PlaceCenterArea`, the branch that reaches two-player tables puts the first center's King value centered above the block (its top at `center.Top - wild1.Height`) and the third one presumably below. With the raised rows, which I take to be the odd `DisplayMode` values, that space belongs to the opponent's side pile and to the player's hand. I considered shrinking or nudging those labels, but there is no free band above or below the block. Instead, in the raised modes I will put the first and third values left of the block, level with `PicCenter` 1 and 3, as the layouts for more players already do. I add this as its own branch before the general else so the unraised layout stays as it is. This assumes there is room left of `center.Left`, which I still need to check on the narrow table. The information line must also keep clear of these labels now that they sit beside it, so `LblWild_` joins the keys that `InfoKeepsClearOf` respects.

`MinTableHeight` now takes only the side piles and the player's name (`Label9` 3) as the lowest controls. On a 640-pixel table the stock stands under the hold frame, and the arrow under it reaches lower still. I will take the maximum bottom over the name, `PicCenter_0`, `Label1` and `ImgTurn1` before adding the status bar's height. Tests should pin the two values' rectangles left of the block in raised two-player modes. They should also check that at the minimum height on a 640-pixel table the arrow ends above the status bar.